The command-line frame tools (the AVI maker here, and the SWF maker too) fail on large pictures such as camera photos. Qt's image readers refuse anything needing more than 128 MB by default. The slideshow program itself takes these pictures. The tools should read every frame the program can show, so a movie made from a show does not break on a 45-megapixel photo.

Qt's readers refuse by default any image needing more than 128 MB, and a 45-megapixel photo needs about 180 MB. The picture holder raises this through picture_limits::kQtAllocationLimitMb, which is sized from kMaxPixels at eight bytes a pixel. Until now it raised it only inside read_with_qt, through a call on the reader it was using. This tool decodes frames through QImage and QImageReader paths of its own, so the default applies and big frames fail.

The allocation limit is really process-wide, a static on QImageReader, so the simplest fix is to set it once at the top of main, before any frame is read. The same goes for the SWF tool. In the holder, the setting moves into open_reader so that every reader opened there gets it. I use the shared constant so the tools always go exactly as far as the program does. A test should check that a frame over 128 MB but within the pixel limit reads and encodes.